The job server state lives in process-wide globals: the pipe descriptors in `jobserver_fds` and the free implicit slot in the `implicit_job_slots` counter. Slot taking, launching and the job loop's wait all reach into these globals, and pass a reporter only for logging. That makes the code hard to follow, and every test has to reset the globals by hand and assume their starting values. The job server should be a value that each build session owns and passes explicitly, so tests can create their own independent instance and production code states which server it uses.

Today the job loop reads `jobserver_fds[0]` directly. It uses that to decide whether a token handed back by another process may end the wait, and it passes the same descriptor as `input_fd` to `wait_for_script`. It also gives back the implicit slot only when `implicit_job_slots == 1`. `take_job_slot` and `launch_job` receive `loop.session.report`, which only serves for tracing. Their real dependency is the global pipe. The cause is a design without any notion of owning the server, not a single bug. Still, it means tests such as the launch fixture must set `jobserver_fds[0] = jobserver_fds[1] = -1` in teardown, and a job test has to assert that the counter starts at 1.

I want the session to carry a job server, presumably `loop.session.jobs`, holding `fds` and an `implicit_free` flag. A `job_slot` then keeps a pointer to the server it returns to, instead of a reporter. `take_job_slot`, `give_back_implicit_slot` and `take_back_implicit_slot` take the server. `launch_job` takes it too, alongside the report, because the child's flags entry has to describe this server's pipe. The alternative would be to keep the globals and only wrap accessors around them. That would leave the shared state and the test resets in place, so I prefer to pass the server explicitly. A boolean fits better than an int counter, since only one implicit slot exists. The separate `implicit_slot_given_back` query can probably go once the state sits on the server. I still need to check its callers.

Other parts need updating as well: `create_jobserver` and `audit_jobserver` should take the server, `ombuflags_entry` needs the server, and the session construction has to create one. Tests should cover a few cases. With a limit of three, the pipe gets two tokens and a fourth take fails. Dropping a running slot sets `implicit_free` back. A fresh server built from just a reporter has no pipe, so `fds[0] == -1` keeps `may_start` false in the loop.